The database test helpers (Backend, UseEmptyDataSource, Execute) live in a namespace called `testing`, the same name as GoogleTest's. Inside project namespaces this shadows or confuses gtest's `testing`. They need an unambiguous namespace, with every test that uses them still compiling and passing.

Today OperationsTest::SetUp calls database::testing::UseEmptyDataSource with Backend::kSQLite, and OperationsTest::Sql forwards to database::testing::Execute. The list database tests name the same helpers while also pulling in HasSubstr and MatchesRegex from gtest, and they already write `::testing::` with a leading colon to reach gtest. That is the symptom. A nested `testing` namespace probably hides gtest's `testing` from unqualified lookup inside the database namespace. I rename the helper namespace rather than spread more leading-colon qualifications, because a rename removes the ambiguity at its source.

This is a pure rename. The helper signatures and the call sites' arguments and results stay as they are. The declaring header and source, plus every user, probably need updating, so I will search the tree for `database::testing` and `using database::testing`. The longer qualified names push some calls past the column limit, so those lines get rewrapped. No new test is needed. The existing suite building and passing, including the check that the data source equals "vestro" and the parameterized backend tests, confirms the rename is complete.